The panel can reformat a stored captureDate ("mmm d yyyy") and captureTime (12- or 24-hour clock) for display, but the parsing is locked inside the display helpers. Those helpers hand back the original text when a value cannot be read, so the caller cannot tell a real date or time from unreadable text, and cannot get at the parsed value. Other code needs to read these strings back into a CaptureMoment and to learn clearly when the text is not a real date or clock time. The panel's output must stay the same.

Today PanelDateText scans captureDate with "%3s %d %d%n" and requires that the whole string was used. It matches the month against the first three letters of kMonthNames, requires a year from 100 to 9999, and checks isValidDate. Then it formats the result as "ddd, mmm d, yyyy". PanelTimeText strips a trailing am/pm marker and hands the rest to ParseClockTime. With a marker present it requires an hour from 1 to 12 and maps it to 24-hour time with hour % 12 plus 12 for pm. It then calls CaptureTimeText. On every failure path both functions return their input unchanged. That is right for display, but it leaves no way to reuse the parse or to see that it failed.

I will pull each parse into its own function returning std::optional<CaptureMoment>: ParseCaptureDate and ParseCaptureTime, declared in the header with a comment. Every place that now returns the input will return std::nullopt instead. PanelDateText and PanelTimeText become thin wrappers that format on success and return the original text otherwise. I could instead give the panel helpers a success out-parameter, but that mixes display fallback with parsing. An optional already matches how ParseClockTime reports failure, so I follow that. The date parse sets only month, day and year on a default CaptureMoment. The time parse only sets what ParseClockTime gives back, so callers should not rely on the other fields.

The edge cases keep their current handling: trailing junk after the year, an unknown month abbreviation, a two-digit year, Feb 30, and "13:00:00 pm" or "0:15:00 am". Tests should check that each of these gives nullopt from the parsers and the unchanged input from the panel functions. They should also check that "12:05:00 am" parses to hour 0 and "12:05:00 pm" to hour 12. Finally, panel output for valid input should match what it produces before the change.